In the spreadsheet export, an object's block can fail to add up to its stored cost. Each line's unit price is rounded to kopecks before Calc multiplies it back out. Money cells also show raw decimals. The figures should total to the stored cost to the kopeck, while money cells still display two grouped decimals.

Right now layoutProject writes each kit line's D cell as quotientInCents. That is the line's sum divided by its quantity, rounded to cents by textnum::roundCents. F then computes C × D × E from that rounded price. As a result the F column and the block's =sum no longer match the stored sums, and can drift by a kopeck or more from the object's cost. I'll drop the rounding so D holds the exact quotient. The display is then handled by a separate Money format op, emitted before the cell's content like the other formatting. Rounding only at display time keeps the stored values, and so the formulas, exact. The zero-quantity case stays as it is: D is empty and F gives 0.

The money cells are D and F on kit lines, F and H on object totals, and B and D in the summary. The summary's grand total D cell should get the same format. Grouped bold figures need wider columns, otherwise Calc shows ###, so B, D, F and H get a money width in the header row. The back end that performs the ops probably needs to learn to apply Money. I also want the project-cost mismatch notice from project_cost_check.h to appear, in bold, two rows below the project total. Tests should pin the exact op order with the new Money ops. They should check the unrounded price 1501.5. They should skip Money when looking up cell content. They should also check that sums with coefficients add up per object to the kopeck.